The headless fetch path is being folded into a shared request-run mechanism. As part of that, the browser's load signals now sit on the common browser interface rather than on the web-engine class. This benchmark still builds against the old headless fetch object and the web-engine-specific signal names, so it no longer compiles. It needs to use the shared request run, with the same 30-second timeout, so that its timing of page load versus media request keeps measuring the code that actually ships.

The benchmark loops over runs. Each run builds a HeadlessFetch on the browser and saver, connects to WebEngineBrowser::pageLoaded to record when the page loaded, and watches FixtureServer::requestReceived for the media target. It then waits on HeadlessFetch::done and calls start with the page URL, site, format and a timeout of 30. The header now makes WebEngineBrowser derive from Browser alone rather than from QObject and Browser, and pageLoaded together with LoadResult moves up to Browser. HeadlessFetch is replaced by RequestRun, which takes a RunOptions at construction, a start call with URL, site and format, and a finished signal.

I'll build a RunOptions with timeout set to 30 seconds and hand it to RequestRun, connect finished to the loop's quit, and switch the signal connection to Browser::pageLoaded and Browser::LoadResult. I'll include requestrun.h and webenginebrowser.h in place of headlessfetch.h. The test helper also sets stallLimit equal to the timeout for reelcatch-get. I'll leave stallLimit at its default here, since this benchmark only measures delays, though that default is worth a look. The finished result isn't inspected, so I don't need to pull the outcome out of it. A sibling benchmark that goes through driver.browser.engine() needs the same signal rename. A quick run should confirm that loadedAt and mediaAt still get filled and that the loop ends when the run finishes.